The colour for a claim (blue, red, or the "Thwonk" colour when no one moves) is worked out in two places: the circle games and the claim turn each carry their own copy of the same switch. Keep a single rule, so the two cannot drift apart.

Right now CircleGames::claimColour switches on circleMover. It returns palette::bluecolour for Blue and palette::redcolour for Red. For Player::None it breaks out and falls back to palette::thwonkcolour. ClaimTurn::colour does the same switch over its own mover. If someone changes a palette choice or adds a Player value, one copy can easily be missed. I want one free function that takes a Player, lives next to the claim-turn code, and is declared in shell/claim_games.h. ClaimTurn::colour then just forwards its mover, and claimColour here calls it with circleMover. That header needs including here.

I considered reaching for a ClaimTurn object from the circle games. But these games keep their own circleMover, not a ClaimTurn, so a function keyed on Player fits better. The None fallback has to stay exactly as it is.

A test should pin each player to its colour: Blue, Red, and None giving thwonk. It should check this through both the circle games and ClaimTurn.

While tidying, I'm also pulling the repeated keypad-reset block in the boards' newGame into a Keypad method.